The end-to-end test that runs the host program on the K001 earthwork sample builds one shell command string. It single-quotes every path and sets LSAN_OPTIONS inline. Paths that contain quotes break this, and the exit-status decoding depends on POSIX wait macros. The test should run the host through a shared, shell-free way of launching it. That way of launching should also capture standard error and return the exit status.

Right now Print concatenates LQN_HOST_PROGRAM, the --output and --settings arguments, LQN2100_LIBRARY and the sample JSON path into one string. It wraps each piece in single quotes, prefixes LSAN_OPTIONS=detect_leaks=0, and redirects stderr to stderr.txt in the temp folder. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. This is fragile: any path with a quote in it breaks the command. It also ties the test to sys/wait.h. Other end-to-end tests probably repeat the same pattern.

I'll move the launching into a support helper, RunHostProgram in tests/support/HostCommand.h. It takes the program, a vector of separate arguments and a stderr file, and returns a HostOutcome with status and err. Print becomes a thin call. The sys/wait.h include goes away here, but cstdlib stays in the include list. The helper must keep the behaviour the old comment explained: the plug-in keeps process-wide caches until unload, so a sanitizer build still needs leak detection off for the child. Its status should probably stay -1 for an abnormal exit, so callers keep their meaning. Other tests that build shell strings still need a look so they can switch too. A test for the helper should pin down that arguments with spaces and quotes arrive intact, that stderr is captured, and how the exit code maps.